The address splitter recognises only http:// addresses in resolved link text, so a run of addresses that mixes https:// and http:// cannot be broken into single addresses. Now that link pages may list https addresses, each one needs to come out on its own. Any capitalisation of the scheme should work, and the scheme should come out lower-cased, as http does today.

Today splitResolvedAddresses takes text where addresses sit back to back. It starts a new address at each "http://" in any case, lower-cases the scheme, and returns nothing for text like "ftp://x/y.mp3" or an empty string. The link extractor is probably being widened to keep https addresses as well, so the splitter must also treat "https://" as a boundary. Otherwise an https address either gets dropped or gets glued onto the address before it.

The boundary check has to match the longer "https://" as its own scheme. It must not try to read it as "http" followed by a stray "s". The scheme should still be lower-cased, and ftp and empty input should still give an empty list. The test I want is an upper-case HTTPS address, then a plain http one, then a lower-case https one, all in a row, coming out as three lower-cased addresses in order.